The command-line mail checker reports failures too thinly and reads its password carelessly. A refusal prints only "Authentication failed", without the server's reply that would explain it. A busy mailbox ("[IN-USE]") counts as a hard refusal, so a script cannot tell "try later" from "wrong password". Usage errors print nothing under --json. A password file that is a directory, or an endless input, gives a misleading log-on failure or a hang. Non-CP932 passwords are refused outright. Failures should carry the server's reply, advice, and a temporary exit status (5), and password input should be bounded.

Today main reads the password with std::getline, either from std::cin or from a std::ifstream opened on --password-file. Nothing bounds that read. Pointed at a device or at a pipe that never sends a line end, it keeps reading and never reaches the server. An ifstream opened on a directory may well succeed, and getline then yields an empty line, so the user sees "Authentication failed" for what is really a wrong path. The user ID and password also pass through ToEngineText, so anything outside CP932 is refused before the server is ever asked, even though servers generally expect UTF-8 there.

The failure path is thin too. ReportFailure prints the exception message and a kind from ClassifyFailure. Any std::exception that is not the engine's is called Refused. A usage error writes only to standard error, so a --json caller gets an empty standard output. The engine side is moving to ECheckFailure, which carries a FailureKind, the server's reply and advice, with DescribeFailure turning any exception into a FailureReport. The tool should hand everything to that one function, drop its own message escaping, and print the advice on a second line. Escaping still happens, but inside the report, so a server's reply cannot send escape sequences to the terminal.

For the password I would rather use plain read on a file descriptor than keep the streams. That gives me an exact byte budget: at most kMaxPasswordBytes plus two bytes, so a 1024-byte password followed by CR LF still fits. The rule is this. Stop at the first LF. Stop at end of input. Throw once the buffer reaches the budget with no LF. After stripping a trailing CR, refuse anything still longer than 1024. An fstat check catches directories up front. EINTR is retried and other read errors are reported with strerror. The file descriptor is opened O_CLOEXEC and closed on both the normal and the throwing path. These errors concern what the command names, not the command line itself, so UsageError gains a showUsage flag and they skip the usage line.

Credentials now go out as given. Account gets a CredentialText field. The command-line path sets it to Utf8 and calls SetCredentialEncoding on the client. The host still goes through ToEngineText, because the engine needs it in CP932. The stored-settings path keeps the Cp932 default, since what the resident program saved is already CP932. Line breaks and NULs must still be refused before UTF-8 text reaches the server, so I split that check out of ToEngineText into RefuseBreaks and apply it to the user ID and password directly.

The --json flag has to be known even when parsing fails, so AsksForJson scans argv on its own before the try. Options then becomes a const local inside it. A usage error under --json prints an error and a kind of "usage", using JsonString and KindName. Because DescribeFailure handles every std::exception, the separate catch for Exception goes away. The help text needs the new exit table with kind names, status 5 for temporary, the 1024-byte limit, the "(server: ...)" form, the advice line, and the two TLS messages.

Tests should pin down the edges of the password read. Exactly 1024 bytes with LF or CR LF passes, 1025 fails, and a file with no line end at all is read up to end of input. An endless source such as /dev/zero should end at once with exit 2. A directory should give its own message without the usage line. Under --json a usage error should print the JSON object with kind "usage". On the engine side, a reply tagged [IN-USE] should give exit 5 and its reply text.